In the rack editor dialog (Small, Major and Ring Change tabs), Tab does not move through the controls in the order they are read on screen, and many controls carry no name a screen reader can speak. Keyboard-only and screen-reader users should be able to reach every control in reading order and hear what each one is.

frmAlter builds its three tabs through helpers split across several source files, and the constructor ends with SSTab1->setTab(0). Nothing sets a tab order afterward, so focus follows creation order. The grid boxes, card rows and ring members also have no accessible names. I'll put a single arrangement step, arrangeKeyboard, in its own source file, frmalter_keys.cpp, and call it at the end of the constructor, once every tab's widgets exist. That is easier than setting the order inside each create helper, because each helper sees only its own tab. The step needs an eventFilter override, so I'll declare a protected one. It probably keeps focus on the right control as row widgets are shown or hidden, but I still need to work out exactly what it should catch. The header comment that lists the split files also gets the new file.

The test should start from the row of tabs and press Tab until it has seen as many names as expected, then compare the full list for each tab. On the Small tab that means Rack, SMC, the slot number, card name and image type of each of rows 1 to 5, then Add, Insert, Delete and the tab's own name. On the Major tab it is the room name, shoots, racks per shoot, Update and the five station boxes. On the Ring tab it is each ring's members, with the tick of MAS3 and of MAS4 before theirs. Rows whose names come only from QAccessible need care. Alt+F then A should still open a save dialog.